Compressing a composite file replaces it with a freshly written copy. Today that copy only keeps the old file's permission bits, and those are read by path. The group, owner and other attributes of the original are lost, so a shared data file can end up owned by whoever ran the compression. Compression should keep the mode, group, owner and attributes of the file it replaces. When the process is not allowed to keep the owner, the caller should be told so it can warn the user. The command-line compress tool should print that warning.

Right now compress_bf opens the source, computes a scratch name with a trailing "$", and stats the real path to get the permission bits. It falls back to 0666 if the stat fails. It passes those bits to CompressInto, which creates the skeleton with them and then calls CopyGroups. CopyGroups writes the records, rewrites the head and full-syncs the handle. Nothing else from the old file reaches the new one, so the group, the owner and any extended attributes are dropped at the rename. Stating by path is also weaker than asking the open handle, because the name could point elsewhere by then.

I want to capture what the old file keeps once, from the open source handle: TakeFileKeep(src.File->Handle, real). Then I hand that description down. CompressInto takes the mode from keep.Mode & 0777 for CreateSkeleton, so the umask still applies at creation as before. CopyGroups calls GiveFileKeep on the output handle after the head is written and before FullSync. That way ownership and attribute changes land before the data is made durable, and the sync covers them too. I prefer applying these through the handle over doing a chown on the scratch path after it is closed, because the handle is the file I just wrote.

Giving away the owner can legitimately fail for an unprivileged user. That should not abort a compression that otherwise succeeds, so GiveFileKeep returns a TOwnerChange. It travels back through CopyGroups and CompressInto. compress_bf gains an optional TOwnerChange* owner, defaulted to nullptr so existing callers still build, and fills it just before its final return false. The change is only reported once the rename has gone through. If the rename fails, the error path removes the scratch file and raises, and the owner is never filled. compress_to changes its signature to take the keep and the name it will replace, and returns the change. Its callers elsewhere have to build a TFileKeep themselves instead of passing plain perms, and those call sites still need a look. In the CLI Compress command I pass an owner, and when owner.Changed is set I print a warning from OwnerWarning in the user's language, converted from cp1251 to UTF-8.

Edge cases: a stale target still gets unlinked first. A ZError raised anywhere after the skeleton exists, including inside GiveFileKeep if it raises one, still removes the partial target in CompressInto's catch. I need to check whether GiveFileKeep raises or only reports. For the mode, only the low nine bits go to the skeleton, and any remaining mode bits are presumably handled through the keep.

Tests should check several things. After compression, a file with a non-default group and attributes still has them and the same permission bits. When the owner cannot be kept, the call still succeeds and the returned TOwnerChange reports Changed. A failure mid-compress leaves no "$" file behind. compress_to callers pass the keep of the file they replace.